The engine has no working file or memory layer. The memory and file start-up calls are empty stubs, and nothing can actually load a data file. The game needs every data file read whole. A file should come from the packed data archive when that archive is present, and from loose files on disk otherwise. Archive entries are stored scrambled and must come back as plain bytes. A game shipped without its archive should still run from loose files, and tools and tests run from other directories should still be able to mount an archive.

Right now the header declares only `memInit`, `memDumpUsage`, `fileInit`, `fileSetup` and `fileUnSetup`. Their bodies do nothing: `fileInit` ignores argv0 and returns true, and the memory functions are empty. Callers have no way to ask for a file's bytes, and nothing exists to track who owns a buffer. The header needs to become the real contract for both halves: a small memory API built around a `memBlock`, and a file API built around a fixed pool of `fileHandle`s.

For the file side I want one entry point, `fileLoad`, that returns the whole file followed by a single zero byte, or null if the file is missing, empty or unreadable. The zero lets text formats be parsed in place. I will count it in `dataSize`, which is `fileLength + 1` once the file is loaded. That detail is easy to get wrong, so I am writing it into the struct comment. `fileExists` has to answer the same question `fileLoad` would, archive first and disk second, so the two cannot drift apart. The archive reader is PhysFS. `fileInit` starts it once, and `fileAddSearchPath` mounts at the end of the search path. Archive precedence then comes from checking PhysFS before falling back to `fopen`, not from the order of mounts.

Path resolution needs some care. The game runs from its own directory, but tools and tests do not. So a name that exists relative to the working directory is taken as given, and anything else is looked up beside the program through PhysFS's base dir. A missing archive is not an error, because a game without one simply reads loose files, so that case stays quiet. An archive that exists but will not mount gets logged, since that is a real problem. `fileRemoveSearchPath` undoes the mount for the same name, which tests need in order to clean up.

Descrambling happens after the whole entry has been read, using `fileUnscramble`. That function is its own inverse, so the packing tool and the loader can share it. I expose the archive key through `fileGetArchiveKey` rather than duplicating it, so the tool that builds archives stays in step. Disk files are returned raw. Only archive entries are touched, and `physfsFile` on the handle records which source a file came from.

Ownership needs two explicit views. `fileGetDataRef` lends the data, and `fileClose` still frees it. `fileTakeDataRef` hands the data over, clearing the owns-data flag so the buffer outlives the handle and is later freed with `memFreeBlock`. The memory categories are documentation only, so `memAlloc` can stay a plain allocation with a guard for non-positive sizes. `memNewBlock` and `memFreeBlock` adjust a single tracked total, which `memGetTrackedTotal` exposes for tests. Making `fileSetup` and `fileUnSetup` close every handle in the pool keeps repeated setups from leaking.

Tests should cover the following. An archive copy beats a disk copy of the same path. An archive-only entry and a disk-only file both load. A path with an empty folder segment such as "assets//packed.txt" still resolves. `fileExists` is false for a missing file and for a directory. Raw bytes read straight through PhysFS differ from the plain text until they are unscrambled with the shared key. A file containing an embedded zero loads with `fileLength` 7 and data size 8, ends in a zero byte, and carries the in-use, open and owns-data flags, all of which clear after close. Taking the data should leave it valid after close, and freeing the block should bring the tracked total back down.